The window tests and the screenshot tools silence dialogs through one global switch on the real Qt dialogs, `DialogosQt::ModoPrueba`. All recorded messages and queued answers then go into one process-wide store. Tests have to clear that shared state by hand, and any window anywhere can read or consume another window's answers. Each window under test should get its own dialogs that show nothing and record what would have appeared. The real dialogs should have no test mode at all.

Right now DialogosQt keeps a static ModoPrueba flag. When the flag is set, every method (Mensaje, Preguntar, Error, AbrirFichero, GuardarFichero, PedirTexto) sends the call to a function-local static DialogosGrabados. ProximasRespuestas and Mostrados are static references into that same object. That is why the test fixture has to set the flag and clear both containers in its constructor. It is also why the free MostradosDe helper reads a global list. The screenshot programs likewise just flip the flag before they build windows. The cause is hidden global state inside production code, and leaving it there would only add more places that forget to reset it.

I am removing the flag, the static grabados and the static members, so DialogosQt only ever shows real dialogs on its parent. The windows already work through the Dialogos interface. I will pass a Dialogos pointer to each constructor, either TForm2 and most other forms with the folder or TFormAutoFirma with its folder and search paths, and create a DialogosGrabados where the window is used. I still need to check that every constructor takes that extra argument and falls back to DialogosQt when none is given. It is probably also worth checking whether windows opened from TForm2 get the same object. In this screenshot tool, one DialogosGrabados lives in main and is shared by the three TForm2 instances. That is fine because nothing is asserted on it. The test fixture owns its own DialogosGrabados, and MostradosDe becomes a member that reads from it. Tests should pin down that a fresh fixture starts with nothing recorded, that answers queued on one fixture never reach another, and that the recorded order holds per type.